The sun-times tests include a case that checks the 12-hour captions by rebuilding them from the 24-hour ones with string arithmetic. That logic repeats what the caption-formatting tests already pin down directly, and it only holds for a morning rise and an afternoon set. We want the suite trimmed so each formatting rule is checked once, against literal expected strings, without fragile duplicate checks.

TwelveHourStyleMatchesTwentyFourHourStyle runs ComputeSunTimes twice for one New York date, once with the 24-hour flag and once without. It then parses the hour out of the military caption, drops the leading zero for the rise, subtracts 12 for the set, and adds "A" or "P". It also asserts that event_kind is kRiseEvent. That hand-rolled conversion quietly assumes the rise hour is between 1 and 11 and the set hour is 13 or later. An hour of 00 or 12 would produce a wrong expectation, so the test only holds because of the date and place it happens to pick. It also mixes the sun calculation with caption formatting and with the event kind in one test.

TimeStylesAndTheirHours already calls RiseCaption with the flag both true and false and compares against literal strings such as "0642" and "6:42A". That is the right place to pin the 12-hour format, edge hours included. So I am deleting the derived test rather than patching its arithmetic. Before I do, I still need to confirm that the set caption and event_kind are covered elsewhere. The same trimming of over-specified assertions is going on in the UI tests alongside this.